Some source lines in the benchmark and shader-argument test code run past the project's line-length limit. A one-line `stop()` body, a long `SetLabel` call, and inline loops are examples. This makes them hard to read and hard to review. The code should be reformatted to the project's style with no change in behaviour.

In the benchmark file, FrameTimer::stop() puts the whole duration accumulation on the same line as the signature. ShapeFrame builds its label from rawValue(settings.shape) plus an optional " +chroma,split,scanlines" suffix in one long expression. Both run well past the width that the rest of the file seems to keep. The shader-argument tests have the same problem with loop bodies and a palette initializer, and their map literal's columns are misaligned. The fix is purely whitespace. I'll give stop() a block body, and break the label concatenation after the `+` so the continuation lines up with the open parenthesis. That is the layout clang-format would produce, so it won't be undone by the next format pass.

Rewriting the expressions, for example by splitting the label into a temporary, would be a non-whitespace change with no benefit. Nothing functional moves. The timing still accumulates into total_, and the label text stays byte-for-byte identical. The existing benchmarks and tests should keep passing unchanged. A format check in CI, if the project has one, is probably the right guard against regressions.